The project-file reader is tied directly to the parameter-replacement code: the REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS cards call into calibration's replacement routines themselves. Because of this, the input layer depends on calibration and cannot be read or tested on its own. The input layer should stop depending on calibration. The cards should still do their work when a run sets up replacement. When nothing has set replacement up, they should be read and quietly do nothing, with no errors.

Right now the card catalogue binds replace_params and replace_vals to hand_word<rpSetupParameterList> and hand_word<rpReadValueFile>. act_replace_line calls rpSetLinenum(n - 1) directly. That is why this file includes calibration/replace.h. The input layer reaches upward into calibration. The project reader cannot be built or tested without replacement coming along, and it cannot be run with the cards inert.

I want to invert the dependency. The cards header gets a small struct of three function pointers plus a setter. This file keeps one static instance of it, empty at program start. The per-run driver installs the real routines before it reads the project, through rpInstallCardActions on the replacement side. I considered keeping hand_word templated on some hook. But hand_word takes its callee as a compile-time template argument, and an installed action is only known at run time. So I write one act_replace_file that picks the parameter-list or value-file action by the card's index, 0 or 1, and keep act_replace_line, with each call guarded by a null check. The return values are discarded on purpose, since replacement reports its own failures. The card still counts value lines from 1, and replacement counts from 0, so the n - 1 stays.

Edge cases: with nothing installed, the word is still consumed by next_word, so the card reads cleanly and does nothing. A missing word still fails the card as before. On the other side, replacement now switches itself on by installing rpReplaceValues as the line filter, and its reset clears that filter. A test should read one project twice. First with empty actions, expecting RETENTION to stay 0, DoingReplace() to stay 0, and no "Error" in the output. Then after rpInstallCardActions, expecting the substituted value 0.07 from line 2.